When the connection to the database server is lost, or the server stops answering, moving to another record can fail partway through. The dataset has already recorded the new position before the failed read, so the dataset and any grid or control showing its current record treat the unreadable row as current. Navigation should fail cleanly instead. The read error should surface once, and the dataset and anything bound to it should stay on the record they were on.

Today moveTo, first, last and moveBy write m_current, and with it m_bof and m_eof, before anything reads the target row through m_cursor. moveBy even clears m_bof and m_eof right at the start. If reading the new record throws, for example because the connection dropped, the exception leaves the dataset already pointing at a row it could not read, with its BOF/EOF flags changed. Observers then end up out of step with data that never arrived.

My plan is to read the target row before committing any state. A private helper, readBeforeMove, calls m_cursor->row(position) when there is a cursor, the position is non-negative, and it differs from m_current. Each navigation method calls it after computing the destination and before assigning m_current. In moveBy this means computing bof and eof into locals and assigning m_bof and m_eof only after the read succeeds. Then an exception leaves the position, the flags and the clamped target untouched. Position -1, which first() uses for an empty dataset, and a move to the same row skip the read. Reading lazily later, at field access, would be simpler but too late, because by then the position has already changed. The beforeScroll event still fires before the read. Whether it should be paired with something on failure is probably worth a look.

Tests should check that a read failure during first, last, moveBy or moveTo leaves recNo, bof and eof as they were, and that normal scrolling still works. A grid test of scrolling during an edit is a good place to confirm that the wheel still moves exactly one record.